The SIMD128 WebAssembly build routes only some kernels through its four-lane vector type. The 16-bit PCM pack uses a separate hand-written SIMD128 routine, and the stereo stages are not filled from the shared lane code. The SIMD128 path should run all of these from the same generic lane code as the other vector paths. That removes duplicated per-architecture intrinsics that can drift from the plain reference.

Today fillSimd128Kernels fills the lane kernels over WasmLanes and then sets t.pcm16 to convertToPcm16Simd128, a hand-written routine in the mixing code next to an SSE2 twin. The mixing code also carries per-architecture firstLoudRun scans. These copies share no code with the lane templates, so each has to be checked against convertToPcm16Plain on its own. I'm moving pcm16, firstLoudRun and the related scans into fillLaneKernels as templates over the lane type. I'm also adding a fillStereoKernels<Quad> helper for the equaliser and inverse-FFT stages. It asserts givesStereoLanes<Quad>() so that only a four-lane stereo type can fill them. Then the SIMD128 file calls both fills and no longer needs synth/mixing.h.

WasmLanes gains what the generic pack and scan need: bitwise or, storeInt16Pairs, bitsOf, firstSetLane, and the even/odd duplicating shuffles. The narrowing in storeInt16Pairs only changes no value if the clamp keeps every value within 16 bits. The clamp must also keep NaN going to -32768. Tests should compare the SIMD128 pcm16 against convertToPcm16Plain on NaN, out-of-range and halfway values. They should also check firstLoudRun and the equaliser and FFT stages against the scalar path. The SSE2 path probably needs the same move.